Exports to WMV and FLV do not report correctly whether the written file came out shorter than its source. An ASF file gives every stream the whole file's length, so a picture that falls short looks complete. An FLV's sound is measured only by the delay before it starts. A cut ASF picture at one or two frames a second, which has no length of its own, is also missed. So is a slow WebM whose clusters ffmpeg skips as damaged. In all of these cases the user should get the usual "The file ends early: ffmpeg read X s of Y s (…)" notice, not silence.

Today `ExportBatch::measureOutput` replaces MediaInfo's per-stream lengths with the packets' spans only when the general Format is "MPEG-PS". Every other container keeps whatever `streamLengthsIn` reports. For "Windows Media" that is each stream carrying the file's duration. For "Flash Video" the sound's figure is really its start delay. In both cases the written length cannot show that a stream ends early, so an export from a cut or damaged source into WMV or FLV passes as whole. I want these two formats measured by their packets too. The simplest fix is to turn the single MPEG-PS comparison into a short list of formats measured that way, and to update the comment on `MovieProbe::packetSpans` to match.

Packet spans bring a problem of their own at low frame rates. The span's end is the last packet's end. When an ASF or FLV packet carries no duration, a one-frame-a-second picture would lose a whole second. So `packetSpans` should work out one frame's time from `avg_frame_rate`, falling back to `r_frame_rate` and ignoring rates that are not positive or are above 1000. It should convert that frame time into the stream's time base and use it only when the packet does not say how long it lasts.

On the stated side, `lengthsIn` treats a stream as "the file's length" only when Duration_Source is General_Duration. A cut ASF file whose picture runs at a few frames a second gets no Duration at all, so `number("Duration")` probably reads it as zero. I will read the stream's own Duration as an optional value. When it is absent, or comes from the general duration, and the keys are IndexInFile, the file's length stands in as `wholeFile`. In order mode the missing length falls back to the file's. The stated-length test's expectation of a 0.04 s frame then holds only for the 25 fps clip, because the 1 fps picture has no known rate.

The damaged WebM case is mostly the truncation reader's concern. ffmpeg's only complaint is the matroska "Element at … exceeds containing master element ending at …" line. It must be accepted as the reason in the parenthesis, and the truncation parser's tests should gain a row with that line.

In this file, the export tests should pin down the end-to-end messages. Rows to add:
- the "lost end.mkv" source exported to WMV, expecting 7.x of 10.0 s
- a 2 fps VP9/Opus WebM damaged and exported to MP4, expecting 1x.x of 20.0 s with the master-element text
- a 1 fps H.264/AAC time-lapse cut at 97 % and exported to both WMV and FLV, whose sound ends about 0.8 s early, expecting 19.x of 20.0 s ending in "partial file"
- a 1 fps picture-only WMV cut at half and exported to MP4, expecting 3–5 s of 8.0
- the 1-frame-per-2-s MJPEG time-lapse cut at half and exported to WMV, expecting 2x.x of 48.0 s

The regexes stay loose on the tenths, because packet timing and cut positions are not exact.

Edge cases I keep in mind. Sound streams get a zero frame time, so their spans are unchanged. Streams with an invalid time base keep a zero frame. An ASF file whose streams do state their own lengths keeps the existing path. The earlier "wmv, damaged" row expects no message at all, and that expectation should still hold under packet measurement; it needs a check once the change is in.